Several source and test files do not match what the project's formatter produces. Lines run past the column limit, include blocks are grouped and ordered differently from what the formatter emits, and some hand-aligned test tables drift from its alignment. Any file that gets touched therefore picks up unrelated formatting noise, and a formatting check cannot pass cleanly. I want these files, including the capability tests, brought into line with the formatter's output. Behaviour, test cases and expectations must stay exactly as they are, so that later reviews show only real changes.

The capability test file opens with its own header, "context/capability.h", set apart as a lone first include, followed by gtest, the standard headers, and then "context/permissions.h". The formatter's grouping puts angle-bracket includes first and project includes after them, sorted together. So the tested header moves down beside "context/permissions.h". The same rule explains the other files: <nlohmann/json.hpp> gets sorted into the standard-header block, and <cstdio> moves ahead of <filesystem>. Several lines are also too long. These are the `keys` comparison in CapabilityTableTest, the CommandGrant push_back in WebviewPatternsAdmitInAnyWindow, and the long reject strings and Brotli call elsewhere. The formatter wraps each of them at its argument boundary.

The GlobPattern case table is the most visible change. Its three-per-row hand layout with padded columns is not what the formatter emits, so the cases reflow four to a row. I need to keep exactly the same entries, in the same order, with the same expected booleans: from {"main", "main", true} through {"", "x", false}. A dropped or reordered case would silently weaken the test. One alternative is to wrap these tables in formatter-off markers to keep the hand layout. I am not doing that, because it would leave a second layout to maintain by hand. The other alternative is to hand-edit only the offending lines, but that would not match the tool's exact output and the check would still complain. Running the formatter over the files is the simplest way to reach a stable fixed point.

One subtlety is that moving the own header out of first position loses an implicit check that capability.h compiles on its own. If that header leans on something gtest or <string> pulls in, the new order could hide it. I probably want to confirm the header is self-contained, or rely on another translation unit that includes it first. Nothing else should change. The rewrapped strings must keep their exact text, including the split adjacent literals in the command-args tests, and the constant APP_COMMANDS must keep its five entries in byte order.

For verification, the test suite should build and every existing test should pass unchanged, with the same number of cases in each table. A formatter dry run over these files should then report no differences. That confirms the layout is what the tool itself produces rather than an approximation of it.